The viewer can only save or copy the picture at the window's own size, and that is too small for print. I want a File menu item, "Create Print Bitmap...", that asks for a size and a file name. It should draw the current view at that size, which may be larger than the screen, and write it as a BMP file. It should be available only when a map is loaded.

Today the viewer saves and copies exactly what the GL panel shows. The panel's bitmap path renders at BitmapSize() into picture_, which is the picture the window keeps. What I need is a one-off draw at an arbitrary size that leaves the kept picture and the window alone. So the panel gets DrawBitmap(size), which returns a TDibPicture, and the viewer gets a dialog member (TPrintBitmapDlg), a click handler, and DrawPrintBitmap, which returns std::optional<TDibPicture>. It returns an empty optional when net_->AbortLoad is set, so an aborted draw writes no file. The header therefore needs <optional> and BmpCodec.h. The menu action has to join mapActions_ so it is enabled only when a map is loaded.

The net has to be told the larger view size during the draw. Events processed mid-draw, resizes in particular, must not leave it wrong. For that I use a scope guard that restores the old width and height even when the draw throws. OnResize should read DrawSize() rather than the widget size, so a resize during the bitmap draw keeps the bitmap's size. An oversize framebuffer has to raise ETarnError, which the handler shows to the user. Tests should cover three things: the written BMP has the requested dimensions, the view size is restored afterwards even on an error, and an abort writes nothing.